The organisation metrics are slow to fill on larger databases, and both the attribute figures and the schedule list are part of the cost. For each catalogue attribute, the attribute query groups the whole component table by attribute twice before it joins the results to the attribute list. The schedule list builds a separate string for every cell, including every formatted date, and hands the result over as a string list. I want both fills to do less work while showing exactly the same figures, dates, empty cells and row order as today.

Today `kAttributeSql` walks `tqvzv_attributes` in rowid order and LEFT JOINs two derived tables. One sums the sizes per attribute with `GROUP BY fqv_wbs_com_act_attribute`. The other takes the distinct attribute, project, module and component tuples and totals their hours from `timesheet_element_hours`, again grouped by attribute. Missing attributes fall back to 0 through `coalesce`. On the schedule side, `scheduleCells` fills a `QStringList`. The project name comes from `r.text(0)`, each date is a fresh QString from `dateCell`, and `ShortDates::text(QUtf8StringView)` builds yet another string. The variance texts are cached per value in a hash.

The grouping is where the attribute query spends its time. Every component has to be gathered and ordered by attribute before anything can be joined, even though the outer loop is already going attribute by attribute. If I move both figures into subqueries correlated on `a.fqv_yv_attrib`, each attribute reads only its own components, in element order from the index. Nothing needs a separate sort. I should confirm in the query plan that the index on the attribute column is actually used. `total()` returns 0.0 over no rows, so the `coalesce` calls can go. An attribute that matches nothing still shows 0. A null attribute matched nothing through the old join and compares to nothing now, so it still shows 0. The DISTINCT over project, module and component stays, so an entry still counts once however many phases and tasks its component has.

For the schedule, the list keeps its cells in a `QStringList` today; I change `MetricList::setCells` to take `MetricCells`, a single text buffer. Building a `QStringList` and converting it would throw that benefit away. So I write straight into the `MetricCells` buffer. The name goes in through `appendUtf8`, which widens ASCII in place and falls back to `fromUtf8` when it meets a non-ASCII byte. The dates go through `appendDateCell`. For this I change `ShortDates` so it appends into a caller's string instead of returning one. That means `writeIso` appends rather than assigns.

I need to get the edge cases right. For a ten-character stored value that is not an ISO date, nothing is appended, and I compare the buffer size before and after so the raw text can be appended instead. That matches the old "empty means show stored" rule. Longer values still go through QDate and QDateTime, with the time added only when it is valid and not midnight. Null dates and null variance must stay empty cells, so I append `u""` for them. A null name now goes through `appendUtf8`'s null path, where `r.text(0)` was used before. I should check that the cell it closes reads back as empty just as it did before. The day-text cache stays as it is.

Several other places have to follow. The header signatures of `scheduleCells` and `scheduleEntries` change. `scheduleEntries` reads the variance through `at()` as a view and the name through `string()`, and still shows "0" for an empty variance. Both callers, in the metrics form and in the graphs form, move to `DbResult<MetricCells>`. The ShortDates test has to call `append`. I also need to look at whether `text(const QString&)` or any other caller of `writeIso` hands it a string that is not empty, because appending instead of assigning would change what that caller gets.

The tests should pin down several things. The attribute figures must equal those of the old query on a fixture, in rowid order. That fixture needs an attribute with no components, a null attribute, and a component repeated across phases whose hours must count once. For the schedule, the cell count must be a multiple of `kScheduleColumns`, and null dates and variance must give empty cells. A timestamp with a time must keep HH:mm, non-ISO text must pass through unchanged, and a non-ASCII project name must come out intact. Finally, `ShortDates::append` must keep whatever text was already in the string before it.